The library doesn't recognise WebP, AVIF, HEIF/HEIC or JPEG XL files by their content. Many camera raw files are also missed: Canon CR3, Olympus ORF, Panasonic RW2, Sigma X3F, Minolta MRW, and raws that can only be identified by a raw decoder. Such files are reported as unknown, so they can't be opened when the extension is missing or generic, and signature checks reject them. Detection should name these formats from their bytes, including AVIF versus HEIF, without mistaking other RIFF or ISO media files such as ordinary MP4 video for images.

Today, detection from content checks TIFF, then PNG, then a long run of other formats beginning with DICOM and icons. The signature-only check knows GIF, JPEG 2000, TIFF, BMP and a few more. Neither knows RIFF/WEBP, the JPEG XL markers or ISO base media `ftyp` boxes. So a `.heic`, `.avif`, `.webp` or `.jxl` file comes back as unknown. `IsCameraRawOther` only knows Fuji's header, Canon CRW's `HEAPCCDR` and TIFF-structured raws. Olympus, Panasonic, Sigma and Minolta files begin with their own magic (`IIRO`, `IIRS`, `MMOR`, `IIU\0`, `FOVb`, `\0MRM`) rather than a plain TIFF header, so they slip through.

WebP is a RIFF file with `WEBP` at offset 8. RIFF alone also covers other formats such as audio and video, so I also require one of the three WebP chunk names at offset 12: `VP8 `, `VP8L` or `VP8X`. JPEG XL has two forms: the bare code stream beginning `FF 0A`, and the container's fixed 12-byte signature box. I check both.

The `ftyp` box needs more care, because AVIF, HEIF and CR3 share the container and differ only in brand. My plan is to read the major brand and return at once if it is AVIF or `crx `. A HEIF major brand is not final, because generic `mif1`/`msf1` files often carry AV1 content. So for HEIF or unknown majors I walk the compatible brands from offset 16 up to the smaller of the box size and the buffer. Any AVIF brand wins; otherwise the first recognised brand decides. I reject box sizes below 16, above 4096 or not a multiple of 4 as not an image. An MP4 with only video brands matches nothing and stays unknown, which is what keeps movies out.

In the content path I place these checks after PNG and before DICOM. In the signature path they go before the TIFF test. Their magics can't collide with TIFF's `II*`/`MM\0*`, and they are strict enough to count as signatures only these formats start with. The new raw magics in `IsCameraRawOther` return true only when at least 64 bytes are present, so a truncated header isn't claimed.

Some raws have no magic at all and are known only by size. For those, LibRaw's own identification is the only answer, and it is expensive. In `DetectFormatOfBytes` I run it only when everything else came back unknown and the extension is absent, unregistered or a raw one. A `.png` or `.jpg` that fails detection never reaches it. I open the file by path for this rather than using the buffer, because the bytes handed in are probably only the head of the file. That fallback needs a `LibRawIdentifies` declaration from the raw reader header, which still needs a look. The registry must gain entries, extensions and readers for the new codes, and `ftWEBP`, `ftAVIF`, `ftHEIF` and `ftJXL` must exist as format codes. The signature function's header comment should list the new formats.

Tests should cover these cases:
- RIFF/WEBP with each chunk name detects as WebP, while a RIFF WAVE header does not.
- Both JPEG XL forms detect as JPEG XL.
- An `ftyp` with major `heic` gives HEIF, major `mif1` with a compatible `avif` gives AVIF, and `crx ` gives raw.
- An `mp42` box, or one whose size isn't a multiple of 4, gives unknown.
- Each new raw magic is recognised at 64 bytes but not below.
- The LibRaw fallback runs for an unknown file with no extension but not for one named `.png`.